The public format call and its one-argument shorthands (fmtInt, fmtStr, fmtFloat, fmtMoney) name their first parameter "spec". In the implementation, a "spec" is something narrower: the parsed description of a single conversion, with its alignment, width, precision and type. Anyone reading the header or the parsing loop has to work out which meaning is meant at each point. The whole format string should be named as what it is, consistently across the header and the implementation, so the two ideas stay distinct. Output, error messages and behaviour must stay exactly the same.

The format function walks its first argument one character at a time. It copies plain text, turns "%%" into a literal percent sign, and for each conversion it fills a local `Spec s`. Along the way it reads an optional "N:" argument index into `next`, and the fill covers a '-' for left alignment, a width, an optional precision and the type letter. It then hands `s`, the chosen argument and the whole string on to formatOne. formatOne passes the string down to formatInteger, and every error path ends in bad(), which puts that same string into the message after "format \"". So the identifier `spec` names the whole format string, while the type `Spec` names one conversion inside it. They sit side by side in the same expressions, as in `formatOne(s, list[next++], spec)`, and that invites misreading.

Nothing is broken. This is a naming problem, and it shows up at the API surface. The header signatures for format and the four shorthands expose `spec` to every caller. A caller could reasonably think the function wants a single conversion such as "%5d" rather than a full pattern with surrounding text. I will rename the parameter to `pattern` everywhere it means the full string. That covers bad(), formatInteger, formatOne, format itself and the inline helpers in the header.

Another option would be to leave the parameter alone and rename the struct `Spec` instead. But the struct is internal to the unnamed namespace and describes one conversion accurately. The misleading name is the one callers see. Renaming the parameter fixes the public-facing side, and the internal type keeps a name that fits it. I also avoid something like `fmt`, because it would read oddly next to the fmtInt family of helpers.

I have to be thorough inside format, because many uses of the name are inside the readNumber lambda. That lambda captures by reference, so every read of `spec[i]` and `spec.size()` in its body has to follow the rename. The same goes for the argument-index check, the '-' and '.' checks, the end-of-string check and the type read. A leftover `spec` would either fail to compile or, worse, bind to something else if such a name existed in scope. The `Spec s` local and the `Spec` struct stay untouched. The fall-through structure of formatOne's switch, where each case ends in a call to the noreturn bad(), stays as it is.

C++ has no named arguments, so callers of format and the shorthands need no edits. I should still look for comments or documentation elsewhere that describe the first parameter as a "spec" and bring them in line. Probably only the header comment area matters. The existing comment about std::invalid_argument does not use the word, so it can stay.

A test should pin down that nothing observable moved. Plain text, "%%", padding, precision and the "N:" index should all produce the same strings as before. Error messages should still read `format "<whole pattern>": <reason>`, with the full format string quoted rather than just the offending conversion. That covers cases like a trailing "%" ("incomplete conversion at the end"), too few arguments, a width over 1000, and a type mismatch such as %s given an integer. If such tests already exist, they should pass unchanged.